When free nodes drop below the low-memory threshold, the "Short On Memory--Save And Exit?" question appears from inside node allocation. It comes back on every allocation while the store stays low. Answering OK can start the exit procedure in the middle of any engine operation. What I want is to be asked once when the store runs low, and again only after it has recovered to the threshold and run low again. The question should come only when no operation is in progress, so that saving and exiting happen from a consistent state.

Right now node_alloc calls ask_low_memory whenever g_free_count is below LOW_NODE_THRESHOLD. That function asks with ask_ok_cancel and calls exit_procedure if the answer is OK. The only guard is g_asking_low, and it stops nesting only while the question is open. So each allocation in a low state asks again. The exit procedure also runs with whatever operation called node_alloc only half done, in the middle of building a chain or a cell. That is the cause: the question is raised at the lowest level, where nothing is known about the state of the caller.

I am keeping the store's job small. When the count falls below the threshold, node_alloc records a note and disarms itself. node_free arms it again once the count is back at LOW_NODE_THRESHOLD or above. A new node_low_take returns the note and clears it. node_init resets both flags. The asking moves into guard_leave at depth zero, after any pending reclaim, and only when no exception is unwinding. It runs inside engine_guard of its own, because saving allocates and can itself run out of nodes. Re-entry is fine: the note is already taken, so the inner guard_leave does not ask again.

Edge cases: a nested guard must not ask, and a command that stays low must not ask twice. The tests replace the old per-allocation ones. They check that allocation never shows a box, that the note is taken once, and that it is re-armed only after recovery. Guard tests check one question per outermost command, that OK runs the exit procedure at guard depth one, and that running out of nodes during the exit procedure is caught, reported and reclaimed.